Loading the full study list is slow once a collection reaches around ten thousand items. Every screen that shows or schedules the list waits on this read. The reading itself is the bottleneck: the query is quick, but turning each row into an item costs several times more. I want the list to load noticeably faster, with exactly the same contents and order as now. Items that have been studied come first, ordered by due time. New items come last. Within each group, ties keep the order the items were added in. Errors should still be reported the same way.

Right now `StudyStore::items()` opens the store for reading and prepares one SQL statement through `QSqlQuery`. The statement selects `kColumns` from items ordered by `state = 0, due, id`. It then calls `itemFrom(q)` on each row and sends any error to `fail` with the "reading it" context. Two costs add up here. SQLite has to sort the whole table on an expression and two columns. Qt's result layer then wraps every value of every row in a QVariant before `itemFrom` unpacks it again. With 10,000 items and 14 columns per item, that boxing is where most of the time goes, far more than the query itself.

My plan is to keep the connection the store already has and get at the raw `sqlite3*` through `driver()->handle()`. I'll check the variant's type name against "sqlite3*" before casting, so a different driver or a missing handle falls back to the current QSqlQuery path. With the raw handle I can prepare with `sqlite3_prepare_v2`, step through rows, and read each column straight into the `StudyItem` and its `fsrs::Card`. Text comes from `sqlite3_column_text16`, which gives UTF-16 that fits a QString directly, with the length taken from `sqlite3_column_bytes16 / 2`. The statement gets finalized through a unique_ptr, so an early exit still cleans up. Another option would be to keep QSqlQuery and call `setForwardOnly`, but that still builds the QVariants, which is the actual cost. I'm leaving the other queries in the store alone, because only this full read is hot.

I'll also move the ordering out of SQL. Reading `ORDER BY id` walks the rowid in order with no sort step. After that, a `std::stable_sort` in C++ on a simple predicate is cheaper. The predicate puts non-new items before new ones and orders non-new items by `card.due`. Stable sorting keeps the id order among equal keys, which matches the old `id` tiebreak. For new items the old order was due then id, and the new predicate compares nothing among new items. So if new items can have differing `due` values, their relative order changes to plain id order. I need to check whether that matters. The helper runs on both paths so their output stays the same.

The raw reads copy the column numbering in `itemFrom`, so they have to stay in step with `kColumns`. I'll check that order carefully: text, pinyin, english, hsk, added, firstReview, state, due, stability, difficulty, scheduledDays, reps, lapses, lastReview. State zero means new, matching the old `state = 0` grouping. A NULL text column gives a null pointer and zero bytes, which becomes an empty QString. I should confirm that's fine.

For errors, a prepare failure or a step result other than `SQLITE_DONE` goes to `fail` with a QSqlError built from `sqlite3_errmsg`. If prepare fails but `fail` returns, the statement is null, and stepping a null statement returns an error instead of crashing. That error still gets reported, so I'll verify how `fail` behaves. Beyond this function, the build now includes `sqlite3.h` and `QSqlDriver`, so the project has to link against SQLite directly. The library it links must be the same SQLite that Qt's driver uses, or the handle won't be compatible. The build files need a look for that.

Tests should check that items come back in the old order. That means a mix of reviewed and new items with equal and different due times, and id order holding among ties. Every field should round-trip, including non-ASCII text and large int64 timestamps. An empty table should return an empty list. If possible, a test should also push an item list through the fallback path and compare its output with the direct path.